The program gives a profile fixed values at three moments: when a profile is made new, every time one is saved, and when a profile received from a device is begun. Each of these lives in its own routine, in two different files, as a long run of single assignments. It is hard to see which fields each case sets, which it leaves alone, and where the cases differ, and a new field can easily be missed in one of them. I want all three sets of values readable side by side in one place, with every resulting record exactly as it is today.

Today prepare_profile_for_save assigns the save-time values one by one: maxr to 1000, the position and wind fields, standard temperature and pressure, hum and alt to 0, the second atmosphere, spare3 to 1, and spare4 zeroed. It also bounds ssfV and ssfH to 0.1..10 inclusive and keeps a NaN. apply_new_profile_values sets the bullet, rifle, zero and table fields, plus the atmosphere and unit codes, and then writes a single-space name. begin_received_profile in the other file zeroes the record and then sets az 90, lat 40, maxr to 500 m in yards, the atmosphere, ws 5, wd 270, ssfV and ssfH to 1, and ou to 1. These are the same kind of fact, the value a field takes in a given situation, but they are spread over three lists in two files. You cannot answer "what happens to hum" without reading all three.

I plan to put one table in this file. Each row holds a field's offset, how many 4-byte words it covers (one, or a table's entries), whether it is an int32 or a float, and one value for each of the three columns. A sentinel value marks "leave the word as it is". It is set far below anything a float field can hold, so it cannot clash with a real value. One small routine walks the table for a given column and writes each word with memcpy as either int32 or float. prepare_profile_for_save and apply_new_profile_values then become a call to that routine plus what is left over. For saving, that is the ssf bounds, so those two rows keep their value in the save column. For a new profile, it is the name. I also add apply_received_profile_values, which zeroes the record and applies the received column, and I declare it in the header. begin_received_profile then calls it in place of its own list.

I choose a table over simply tidying the three functions, and over a shared helper that sets the atmosphere, because the three cases only partly overlap. A helper would still leave the differences buried in code, and a table shows every difference on one line. Filling the received column for every row, zeros included, is redundant after the memset, but it keeps the column complete.

Edge cases need care. The keep column must match exactly what each function leaves alone today. A new profile does not touch spare3, the second atmosphere or spare4. A save does not touch the bullet or unit fields. The TABLE macro assumes six entries for dsf, vl, mvt_temp and mvt_mv, so I still need to check those array lengths, and spare4's length, against GunProfile. The integer flag must match the real types of sd, dc, dsf_reserved, ou, the unit codes, the click counts and spare4. The received maxr was meters_to_yards(500.0f). I am writing it as 500.0f times 1.09361f in float, so I need to confirm that helper computes the same float. Otherwise the stored word changes.

The save now writes spare3 and spare4 before it bounds ssf. These fields are independent, so the order makes no difference. The callers keep their current names. Only begin_received_profile changes, and set_profile_name still follows the new call.

A test should fill a record with a non-zero byte pattern and run each of the three paths. It should then compare every byte against the values the old assignments produced. That covers the kept fields staying as they were and the name bytes. The received path should give the same record whatever it starts from. The ssf bounds should still turn 0.05 and 10.5 into 1, keep 0.1 and 10, and keep a NaN.